When a project is set to run with a Wrangler environment, the overview's detail rows still describe the top-level worker. They show the top-level entry and compatibility date, they don't say which environment is in use, and they don't surface Wrangler's warning about top-level settings the environment does not inherit. A stored environment that is no longer declared in the config is also invisible.

The "Started by" row is a second problem. It always says "(attached)" for servers started elsewhere, even when the server was only found running and never attached to.

The details should reflect what actually runs.

`detailRows` builds the overview list from the project and its optional `ProjectInfo`. The Entry and Compatibility date rows come straight from `info->mainEntry` and `info->compatibilityDate`, so a project run with an environment shows top-level values that may not be what runs. Nothing names the environment. The `startedElsewhere` flag is a plain bool, so every external server gets "outside … (attached)", and a server that was found but never attached to gets the same label.

I'll lean on the environment helpers that the settings tab and header also use, so all three agree. `activeEnvironment(project, info)` gives an Environment row. When that environment's `notInherited` list is non-empty, a monospaced "Not inherited" row joins the names with commas, which mirrors Wrangler's warning. If the stored name is missing from the config, I show it with "(missing: runs the top level)". That row only appears when `modeTakesEnvironment(effectiveMode(...))` holds, because otherwise the choice is moot. Entry and Compatibility date should read from `infoForActiveEnvironment(project, *info)` instead of hand-merging fields here. Pages output stays on `info`, since environments don't redefine it. The bool becomes `ServerOrigin`: anything other than `here` prints "Started by: outside <product>", and only `attached` adds " (attached)".

Every caller of `detailRows` has to pass an origin now, and whatever decided the old bool must map onto here, attached, or outside. That still needs a look. Tests should pin several things:
- the existing row order with `ServerOrigin::here` and `ServerOrigin::attached`;
- the last row for `ServerOrigin::outside`, which should lack the suffix;
- an environment project showing the environment's entry, the Environment row, and the Not inherited list;
- a missing environment shown only under a mode that takes one.